Several 24-bit effects in TProcessImageEx, among them invert colour, gamma correction and saturation/hue, each repeat the same row-and-pixel walk over the source and destination buffers, with the same progress reporting and offset arithmetic. This duplication makes the effects tedious to maintain and easy to get subtly wrong. The effects should share one traversal and give the same output as now.

Right now doInvertPic24 loops y from top to top + height and calls ProgressCursor with "InvertColor" for each row. It computes the byte offset 3 * (y * width_ + left), using size_t so that large images do not overflow. Then it steps s and d three bytes at a time across width pixels. Per pixel it either thresholds the luminance from ivorel::l32_bytes against t1 (mode 3) or flips each channel against t3, t2 and t1. Gamma correction and saturation/hue carry the same loop skeleton almost word for word. I am moving that skeleton into a template member in the class header, ForEachEffectPixel. It takes the rectangle, the progress name and a per-pixel callable. I prefer a template over a std::function or a function pointer because it keeps the per-pixel call inlinable, and this is the hot loop.

Inside the callback, mode and the thresholds are captured by reference. The flip lambda stays as it is, and the branch logic does not change. Where a body used continue to skip to the next pixel, as gamma's mode 0 does, it has to become return inside the lambda. Progress still reports once per row, with height_ - 1 as the maximum. A test should compare destination bytes before and after for each mode, including a rectangle that does not start at column 0, so the offset from left is checked.